The report benchmark seeds its temporary Report.db from a copy embedded in the application's resources. That copy may not match what the build actually delivers from the layout files. The benchmark should measure the same Report.db that ships, so its results reflect real behaviour.

Right now main sets up the login context, installs ReportServices, and copies ":/db/Report.db" out of the Qt resource system into the temp folder. It then makes the copy owner-writable before opening the database. The trouble is that the resource copy is a separate artifact. The build probably generates the delivered Report.db from the layout files into a gen/db directory, and the benchmark should read from that instead. The benchmark already has BENCH_CACHE_DIR as a compile-time path, and gen/db sits two levels above it, so I'll build the source path from that macro rather than add a new define.

This relies on the build directory layout staying fixed relative to BENCH_CACHE_DIR. I also need to check that the build target producing gen/db/Report.db runs before the benchmark, probably through a dependency in the build files. QFile::copy fails silently if the file is missing. A test should confirm that the copied database exists and opens with the generated layouts.